Exporting catalogue records in MARC into a file that already exists quietly adds the records after its contents. The operator is never told this, and the save dialog suggests the file will be replaced. If the disk fills partway through, a half-written tail of records is left in the file, and the error does not say what happened to it. Before writing into an existing file, the operator should be asked and told that the new records go after the old ones. A failed export should leave the file exactly as it was, or leave no file if it was new, and the error should say so.

Today `runMarcExport` asks for a name through the ordinary save dialog and hands `marcExportFileName(chosen)` to `exportCatalogRecords`. That opens the file with `openLibraryFile` in WriteOnly | Append mode, and `writeAll` throws a `MarcFileError` as soon as a write is short or the flush fails. Whatever was written before the failure stays on disk. On a full disk the old contents are followed by some whole records and probably a torn one, and the message is only the bare file-failure text. The dialog is also misleading. A save dialog reads as "replace this file", but the export appends.

There are two fixes and they belong together. First, the shell asks before extending. It switches to `appendFile` in the dialog, works out the real target name (".mrc" may be added to what was typed), and, when that file exists, asks Yes/No with a question icon. The question comes from a new `marcExtendQuestion` so the test can compare against the same string. No returns nothing and leaves the file untouched. Second, the catalog side writes through an appending file that remembers the old length and can take back what it added. I could instead write to a temporary file and rename it over the original. For an append that means copying the whole old file first, and it changes the file's identity. Taking the tail back to the old length keeps the older bytes exactly as they were and removes a new file entirely.

The error text has to be honest in every outcome. When the take-back succeeds, it says the written records were all withdrawn. It then says either that the file is as it was before the export, or that no file was left, depending on whether the file existed. When the take-back itself fails, it gives the reason, the old length, how many bytes were added, how many whole records those hold and whether a torn record follows. Then it asks the operator to remove them. That branch is hard to reach in a test, so I will rely on reading it carefully.

In this test file, `exportAndImportCommands` now meets the question on its second export into books.mrc. I will first answer with the name "books" and No, and check four things: the single prompt is `marcExtendQuestion` for books.mrc, the literal Chinese wording matches, the icon is Question, and the bytes are unchanged. Then I answer Yes and check that `written` grows by two and that exactly one prompt appeared. The new contents must start with the old bytes and be longer.

A new test, `exportOntoAFullDiskIsTakenBack`, needs a real full disk. I will use `mountSmallDisk` from the shared test helpers with 64k. The unmount goes in a `qScopeGuard` so it happens even when a check fails, and the test skips when mounting is not possible because the process is not root. The disk gets a file of 60000 'o' bytes, and I insert 200 rows with Chinese titles so the export cannot fit. Answering Yes must give two prompts. The second must be an Error with the exact text that names the file with "磁盘已满" plus "文件保持导出前的样子", and the file must read back byte for byte as before.

Then I export into a new name on the same disk. There is no question this time, because the file does not exist. The only text must be the "没有留下文件" message, and the file must not exist afterwards. The header for `readFile` and `writeFile` and the QScopeGuard include come in with it. Other callers of the old `writeAll` in the catalog code probably need the same treatment, which still needs a look.